Desktop notifications sent over D-Bus hand their body text to the notification server, which reads it as markup. When the body holds outside text, such as a file name or an error message with &, < or >, it is mangled or misread. The body should always appear exactly as written.

In DBusNotifications::post the body goes straight into the Notify call, between the title and the empty actions list. Servers that support the body-markup capability treat that argument as a small HTML-like markup. So a file name like "a<b>.png" or an error message containing "&" gets parsed rather than shown, and can vanish, turn bold, or fail to render. The title is not affected because servers show the summary as plain text.

I'll escape the body just before building the call. Ampersand goes first so the entities I add for < and > are not escaped again. QString::toHtmlEscaped also escapes the double quote, and it is unclear whether every server decodes &quot; in body text, so a plain replace of just these three characters is the safer choice. A comment will say why. A test should send a body containing &, < and > and check that the body argument arrives escaped, with & handled first.